When an update fails partway, the updater shows an error and starts nothing, even if a working copy of the application is already installed. That covers an unreachable manifest host, a refused or expired signature, a checksum mismatch, a transfer suspended without an error, and the user pressing Ctrl+C mid-download. Users are then locked out of an application they already have.

Wanted: if the transfer service vouches for the installed packages as complete, the updater starts that version instead. It tells the user which version it is starting and why, records this in the updater log, and returns the application's own exit status.

The updater must still refuse to start anything in these cases:
- a geofence refusal;
- a folder that is not private;
- an installed copy that fails its signature check.

Today the run test's fixture answers the launcher with a plain bool. A failed launch is modelled as false, and a failed update can only end in an error message. The only launch-related case in the Failure suite is LaunchFailure. Nothing in the fixture can say what is installed, observe a log line, or stand in for the user cancelling mid-download. Those are exactly the paths the dialog now has to take when an update ends without its main package.

The fixture needs several changes:
- `launchAnswer` becomes an optional int, since the launcher now reports the application's status, or nothing when it could not start. LaunchFailure then resets it instead of setting false.
- The launcher's new log hook collects lines into `logged`.
- The fake contract's `SetInstalled` declares per package what the service says is installed.
- A small `Install` helper marks main, skin and the escaping skin id as Complete (version 1.2, with fixed run paths) or as an unverified record. That keeps each test to a single line of setup.
- `LaunchOf` builds the expected launch string, so every test spells the argument string the same way.

Cancellation is the awkward case. I don't want a test-only hook in the dialog. Instead, when `cancelMidDownload` is set, a thread waits until the output file shows a progress line ending in "%". That proves the window's loop is running and handles the signal. The thread then sends SIGTERM to the process, and `Run` joins it before closing the file. The main script holds at 42% for a long stretch, so the signal always lands mid-transfer. `Contents` becomes a shared static so the waiting thread and the final read use the same code.

The core test is a matrix: five endings (network with a cause, content unavailable, checksum mismatch, suspended, user cancel) crossed with three installed states (None, Complete, Refused).
- When the installed copy is Complete, the run's exit code must be the application's status, 7. The launch must use bin/installed with old.dat. Exactly one log line must carry the text, with the service's cause appended in parentheses when there is one. The text must also appear in the output, except after a cancel, because a closed window shows nothing.
- When nothing is installed, a cancel ends as kExitClosed; any other ending shows the error and returns kExitErrorShown.
- When the installed copy is refused, the error text is followed by the signature-check text, or the signature-check text stands alone after a cancel.
- In every case the skin transfer must be suspended before the installed main is queried, so the other download is not still writing while the installed copy is checked.

Partial arrival needs its own cases. If the skin fails after main completed, the new main starts with the old skin. If main fails, the installed main starts with the new skin.

The refusals must hold even with a good install on disk:
- a geofence error with everything installed must still show the location message;
- the escaping skin id and the shared-tree cases now install Complete first, so those tests prove nothing is started from a folder others could change.

Finally, the language test gains a third run, in a fresh staging folder with a network failure. It checks that the German catalog covers the new "starting the installed version" text too. I move the storage message constant above the failure table, so the new tables can use it together with the network and refused texts.